Readers of game file names do not resolve them the same way. The mesh reader treats relative names as data paths but takes absolute names as written. A name like "<program folder>\textures\a.dib" is therefore not matched case-insensitively or checked for "..". Its install folder may also get characters blanked. All readers should follow one rule so such names work wherever the game is installed.

Today the mesh reader blanks every character outside " " to "~" across the whole name. It then takes any absolute name as written and sends relative ones through resolveDataPath. The picture and sound readers go through records::dataFilePath. A name that begins with the program folder gets no case-insensitive matching under the mesh reader, and an install folder with unusual characters is altered. I want one rule in platform, resolveProgramPath, backed by programFolderPrefix. A name starting with programFolder() resolves the rest under it through resolveUnder. Other relative names go through resolveDataPath. Other absolute names are kept as written. dataFilePath's comment should point to the shared rule, and probably its body should too.

The prefix check has edge cases. A trailing separator on the set folder must be stripped, but "/" itself must be kept. The folder alone matches. A sibling like "<folder>x" must not match. Any text after the prefix has to start with a separator. Tests should pin these cases, plus case-insensitive resolution, "\\" and "/" in any mix, and error 52 for "..".